When the player starts with hot keys turned on and another program already holds some of its Ctrl+Shift keys, the user gets one English error box per key ("Unable to assign Ctrl-Shift-F10 as hotkey."), each with the error icon. This is noisy, it is in the wrong language, and it looks alarming even though the player carries on and keeps the keys it could get. What is wanted is a single Russian notice with the information icon. It should name every key that is taken, in the singular or the plural as fits, while the start goes on as before.

Today the start, with hot keys on, tries each key and shows a box for every one it cannot take. The test reflects that. It holds Ctrl+Shift+F10 and Ctrl+Shift+F1 itself, collects the boxes, and expects two English texts, "Unable to assign Ctrl-Shift-F10 as hotkey." and the same for F1, each with IDI_ERROR. The start does go on: F11 and F4 are still taken by the player and the list fills. But the user sees the failure as an error, once per key. The other notices in the player are moving to Russian sentences of the form "Не удалось …" with the information icon, such as the settings notice and the station-missing notice, and this one stands out.

So the player should gather the keys it failed to take during the start and report them once. With one key the text is "Не удалось назначить горячую клавишу Ctrl+Shift+F10: она занята другой программой." With several it is "Не удалось назначить горячие клавиши Ctrl+Shift+F10, Ctrl+Shift+F1: они заняты другими программами." The keys are written with a plus and joined by a comma and space, in the order they were tried, and the icon is IDI_INFORMATION. The box should be a notice that lets the start run on, not an error going through the exception hook.

The box may come after the start itself returns, probably posted so it does not interrupt the start. So the test clears Application.ExceptionHook, because a real message box must appear for seeingMessageBoxes to catch it. It also pumps messages for a while inside the watched call, 300 ms with a predicate that never ends early, so a posted notice still lands inside the capture.

The test becomes a loop over two cases, one held key and two held keys, each traced by its expected text. In each case it registers the held keys under ids starting at 1 and starts, then unregisters them. It asserts exactly one box with that text, the player's shown title and the information icon. It also checks that F11 and F4 are still taken and that DataGrid3 has rows, which proves the last step of the start ran. Each case then closes Form1 and runs to the end, so the next case starts fresh.

Edge cases to keep in mind: with no key taken there must be no box, which the earlier test that starts with hot keys on and frees them at the close already covers. With every key held, the player should still name them all in one box, and the plural text should be kept for any count above one. The comment above the test should say what it now pins: one Russian box with the information icon, and the player going on with its other keys held.